The fitting solver in `GridFit::solveFor` is one long routine. It builds the Jacobi preconditioner, sets up each colour channel, and runs the whole preconditioned conjugate-gradient iteration inside a per-channel lambda. That makes it hard to read and review, and the iterative solve cannot be reached on its own or reused from elsewhere in the class. I want it reorganised so that each of those concerns reads separately. The fitted tables must stay exactly the same, including the threading behaviour, the tolerance and iteration limit, and the handling of channels with nothing to fit.

Today `solveFor` derives `lambda` and `ridge` from the smoothness and ridge weights scaled by `count_`. It then builds an inverse diagonal: `diagonal_` plus the ridge, plus the second-difference contributions over the grid, and then inverts it. After that, `solveChannel` runs for L*, a* and b*, one thread each via `runWorkers(3, …)`. Each channel seeds `x` from the guess or the channel mean, forms `r` from `dataRhs` plus `ridge * mean[c]`, and accumulates `bb`. If `bb` is zero it writes zeros. Otherwise it runs preconditioned CG with a tolerance of 1e-7 and at most 4000 iterations, and it stops early if `pq` is zero. The result goes into the interleaved `table`.

Nothing is numerically wrong here. The problem is structure. Three distinct jobs are nested inside one function, and the CG loop sits two levels deep inside a lambda that also does setup and write-back. I want the preconditioner to become a const member that takes `lambda` and `ridge` and returns the inverse vector. The iteration itself should become a const member that takes `x`, `r`, `bb`, the inverse, `lambda` and `ridge`. `solveFor` then keeps only the orchestration: it builds the inverse once, seeds and checks each channel, and scatters results into the table.

I make both pieces members, not free functions, because they need `m_`, `grid_`, `diagonal_` and `apply`. Turning them into free functions would mean threading all of that through by hand. I also considered having the CG routine compute `bb` from `r` itself. But the caller already needs `bb` for the zero check, so passing it in avoids a second pass and keeps that special case visible in `solveFor`. The routine takes `r` by non-const reference and uses it up as the residual. That avoids copying a vector of `m_` doubles per channel, but the contract needs a comment saying `r` is consumed.

Threading needs some care. The inverse is built once before the workers start and only read afterwards, so sharing it by const reference across the three threads is the same as before. The scratch vectors `z`, `p` and `q` move into the CG routine as locals, so each thread still owns its own. `x` and `r` stay per-channel in the lambda. The threshold used to be computed before the `bb == 0` test. Now it is computed only inside the CG routine, which is reached only when `bb` is non-zero, so nothing observable changes. The order of floating-point operations in every loop stays the same, so results should be bit-identical.

The header needs declarations for the two new private members next to `solveFor` and `apply`. Both are const, matching `solveFor`. Callers of `solveFor` keep the same signature, so nothing outside the class should need to change, though I will still look over the other users of `GridFit` to be sure.

A test should fit the same data before and after the change and require exactly equal tables, both with an empty guess and with a supplied one. That covers both seeding paths. It should also cover a channel whose right-hand side is all zero, where the output must be exactly zero. Running it more than once would confirm that the per-channel threading still gives results that do not depend on scheduling.